The host now expects the directory given with --home to be set up before commands such as load, dump, import and export run. The command-line tests still hand it bare temporary directories, so they would fail on the missing setup rather than on what each test checks. Every test that starts the host should get a properly prepared home, and the tests should go on checking the same behaviour as before.

Each test builds its arguments as "--home" followed by home.string(), where the path is a fresh TempDir or a subdirectory of one that nothing has prepared. That includes the Home helper's Load, the AddIn symlink test, the Dump helpers, the CliExport fixture and the import tests. Now that the host wants a set-up home, all of these would fail at startup. Adding an init call to each test would scatter the same lines across many files. I would rather add one shared helper, testsupport::InitialisedHome, that prepares the directory and returns its path as the string RunHost takes. Each call site then changes only that single argument.

The helper must be idempotent. It is called again for the same home, as in the second import, the three dumps and the repeated export with --existing, and a second call must not reset data. The CliInit tests need care. They check that the first-use dialog appears once, that the ini and log are written, and that with logging off no log exists. So the preparation probably must not create those files or answer the dialog itself, and I still need to confirm that. FailuresExitNonZero should still fail because of the missing add-in or the unknown command, not because of the home. InitCreatesTheHomeOnceThenChangesNothing keeps passing the bare path, since it tests init itself.